The scan progress window test builds its ScanRequest values with designated initializers. That form needs C++20 and fails to compile with older standards or some compilers. Make the test build on those toolchains without changing what it checks.

The test ScanProgressWindow.ShowsTheScanAndAbortsIt passes ScanRequest{.folder = ...} straight into scanner.start twice. The first call scans dir + "/f00" and the second scans dir. Designated initializers only arrived in the standard with C++20. Before that, some compilers reject them outright and others only accept them as an extension with warnings, so the test can stop building even though nothing is wrong with the code under test. The fix is to default-construct a named ScanRequest, assign its folder member, and pass that in. I'm calling them first and whole so they stay distinct.

I could add a constructor to ScanRequest that takes the folder, but that changes the production type just to fit the test. I'd also have to check every other place that aggregate-initializes it. Default-construct plus assign probably relies on ScanRequest's other members having sensible defaults, which the designated form already assumed. The assertions stay as they are: window visibility, the "TForm7" object name, the entry count of 100, and the folder edit text. Other test files may use the same syntax and still need a look.